The coil sweep results plot shows every value in the server's own SI units, and nothing tells the reader which unit that is. Users who work in inch-pound units (°F, fpm, Btu/hr, lb/hr, cfm) have to convert by hand. The plot should be able to show either unit system, with axis titles that name each column's quantity and unit, and a caption that states the held inputs in the same units. Each results column also needs a one-line plain-language description, so the data package written beside a results file can explain its fields to independent readers.

Today each entry in ResultsColumns carries a short name, a title, the getter on IKeltCoil, a printf format, its kind (input or result), a quantity in the unit catalogue, and a UnitIndex. Every entry has UnitIndex 0. The comment says the server reports in the quantity's reference unit, so that is what the file holds. Nothing in the table says how a column should be shown in another unit system, and nothing describes a column beyond its short title.

I want the plot side to compute, for each column, a conversion from the file's value to the value shown. GetUnitsConversion already takes a quantity, a "from" index and a "to" index and returns the text, factor, offset and format. So all the table is missing is which catalogue unit counts as the inch-pound one for each column. I can't derive that from the quantity alone. Air flow and duty probably have several non-SI units in their lists, and I want cfm and Btu/hr specifically. So each column names its inch-pound unit explicitly.

I'll store that choice as the catalogue's plain identifier ("degF", "ftpm", "Btuperhr", "lbperhr", "ft3permin") rather than as a numeric index. A hard-coded index would silently point at the wrong unit if the catalogue's lists were ever reordered or extended. A name survives that. The cost is a lookup at run time: a small UnitIndexOf that walks UnitsLists[quantity] and compares each Ident. It can't be constexpr the way FindResultsColumn is, because the catalogue lists are not compile-time data. A sweep plot rebuild only calls it once per axis, so a linear scan is fine. If no unit matches, it falls back to 0, the reference unit. That keeps the plot working, but in SI, which is a quiet failure. I still need to check that each Ident really is the spelling the catalogue uses.

I'm adding a Description field alongside, because the data package needs a sentence per field and the table is the one place that lists the columns. It makes sense to keep the descriptions next to the names and titles rather than in a second parallel table that could drift out of step. Both new fields are string_view, so the table stays a constexpr aggregate. The tc description notes that it feeds the server's Discharge input, since the column name and the server's property differ.

Temperature is the edge case worth care. Its conversion has an offset as well as a factor, so whatever shows values must apply both. The TColumnUnits struct elsewhere does value * Factor + Offset. Held inputs in the caption go through the same conversion and use the unit's own format. A column name that isn't in the table gets empty unit text and an identity conversion, so the axis title falls back to the bare name.

For tests, I want to pin down that every column's IpUnit resolves to a nonzero index in its quantity's list, so a typo can't slip through as silent SI. I also want the SI system to give an identity conversion for every column, and a temperature column in inch-pound to carry a nonzero offset. The axis title should read as title, name and bracketed unit. The package tests, which have independent readers check the written package across separators, job counts and run endings, should then cover the descriptions in use.